The command-line verify and diff refuse a file whose values the device could not keep. They stop before contacting the device, when such a value should simply be reported as a difference from what the device holds. Write and provision judge files through the dialog-driven imports, and treat any message from them as a refusal. A file the import only tidied up may therefore be refused, and the tidying is not reported. Every command should judge a file whole before any port opens, and the output should say clearly whether the file was unreadable, broken or refused, or how many rows were cleaned.

Today `LoadFile` takes a `forSaving` flag. It calls `LoadTable`, which reports trouble through `job.Complain`. Write and provision then run `SaveChecksPass`. Verify and diff instead load the file into a second job's grid, and for settings they fail unless `Settings.Encodable()` holds. `Differences` then compares two sessions, the device's and the file job's. As a result, a settings cell no page can hold stops verify before the device is even read, although that cell is exactly a way the file and the device differ.

Inside `LoadTable`, the non-JSON path sets `job.DialogFile` and calls the window's `ImportProfile` or `ImportNumbersXls`. It then decides success by whether the complaint count grew, since "any box or error is a refusal". A purely informative message, such as a report of rows cleaned, probably counts as a refusal under that rule. The JSON path rebuilds the file-name prefix with a heuristic on the problem text: it leaves the text alone when it starts with a quote or "Wrong". This scheme is fragile and only works through dialog side effects.

The imports now return a `TImportResult`, so `LoadTable` should return it and say nothing itself. The CLI then presents it. I add `Present`, which mirrors `ShowImportResult` but writes to the CLI output. Unreadable prints the bare `FileError`. Broken and Cancelled print the file name plus the error; Cancelled should not really arise without a dialog, but it is still not a success. A non-empty `Refused` prints `RefusalText`. A positive `RowsCleaned` becomes an Info line from `CleanedRowsText` and does not stop the run. The file-kind check moves out of `LoadTable` into a small `KnownKind` step, because `LoadTable` now only knows about ".json" versus a spreadsheet and expects a kind `FileKindOf` accepts. `LoadFile` loses its flag and always ends with `SaveChecksPass`, because only write and provision still use it.

For compare I considered keeping the loaded grid and dropping the encodability check. That would still compare what loading makes of the file rather than the file itself, and a refused row would never reach the comparison. Instead, compare reads the file's own values into a `TFileValues` through `ReadTableFile`, which does not judge them. `Differences` then takes that struct in place of a second session. A value the device cannot keep therefore shows up as a difference. Compare still runs `KnownKind` and `Present`, so an unreadable or broken file still fails with `kExitUsage`. Since `TFileValues` is owned by a `unique_ptr`, the step lambda can capture the raw pointer as before.

The ordering matters. Every file check, including both files in provision, has to finish before `NewJob` opens a port, so that a refused file sends nothing to any device. Provision already refuses a bad report path early. I keep that order, with the settings file judged first and then the numbers file. Write copies the table from the file job only after `LoadFile` passes.

Tests should cover several cases. Verify and diff on a settings file with an unencodable cell should read the device and report that row as a difference, not exit with a usage error. An import that only cleans rows should succeed with one Info line, using the singular text for one row. An unreadable JSON file should print just the error, while a broken one should be prefixed with the file name. A file of an unknown kind should fail before any port is opened. A refused file in provision should leave every device untouched.